When a fit's scheme is copied from the fits page (by double-click or its context menu), the text on the clipboard is a prose summary like "Ø25 H7/p6: натяг 1…35 мкм". That is no use in a spreadsheet. The copied text should paste as one row of cells: the size, each class with its two deviations, and the two figures of the fit with their symbols.

Today the header declares only fitSummary and the other sentence builders for copying a fit, and the scheme's copy puts that summary sentence on the clipboard. A sentence holds its numbers inside Russian text, so a user cannot paste it into a table and compute with it. I am adding fitCopyLine beside fitSummary. It joins cells with tabs: size, hole class, ES, EI, shaft class, es, ei, then the two figures, each after its symbol. The numbers reuse deviationText and generalNumberText, so they read as the fits page writes them: "+21", "0", "-20". The symbols come from fitFigures. I take the last word of each caption ("Наибольший зазор Smax"), so Smax/Smin or Nmax/Nmin follow the fit's kind without a second table. Like fitSummary, it is for a defined fit only.

The scheme's copy then has to use this line, and its tests must expect the exact strings. For H7/p6 at 25 that is "25\tH7\t+21\t0\tp6\t+35\t+22\tNmax\t35\tNmin\t1", and for H8/f7 it is "...Smax\t74\tSmin\t20". Those pin down the order, the signs, the zero with no sign, and the symbol picked for each kind.